Several spots in the spreadsheet writer no longer match the project's formatting style. A few lines run past the column limit: the wrap-column check in the row-height layout, the picture title append in the ODS content, and the content.xml manifest entry. A couple of expressions are wrapped or aligned differently from what the formatter produces: the picture media-type ternary, the table-row style ternary, and the image insert call in the XLSX writer. The source should pass the formatter check cleanly, with no change at all in what any exported file contains.

The code itself is correct. The problem is only layout. In `LayOut`, the condition that checks `it->second.kind == Cell::Kind::Text` and `sheet.wrapColumns.count(it->first.second)` sits on one over-long line. In `OdsContent`, `if (!picture.name.empty()) frame += "<svg:title>" ...` is a single long line too. In `OdsManifest`, the adjacent string literal for the content.xml file entry also runs past the limit. Any formatter check will flag these, and they make the file harder to read next to the lines around them.

There are also spots that are within the width limit but shaped differently from what the formatter emits. In the nested media-type ternary, the first `svg ? "image/svg+xml"` arm carries extra padding, so its `?` does not line up with the `?` of the `picture.format == "jpeg"` arm below it. The row-opening ternary in the table loop breaks before the `?` instead of keeping the condition and the first arm together. The `worksheet_insert_image_buffer_opt` call inside `check(...)` wraps its arguments on a fresh indented line when they could sit after the open parenthesis. My guess is that these came from hand edits made after the last formatter pass.

I will simply run the formatter over the file rather than hand-tune each spot. That way the result matches the project configuration exactly and does not drift again on the next run. For the manifest literal, I split it at a space between attributes, so that `content.xml\" ` ends one literal and `manifest:media-type=\"text/xml\"/>` begins the next. Adjacent-literal concatenation then gives the same bytes. I need to check that the trailing space is kept, because dropping it would run the two attributes together and the manifest would be invalid XML. The long `if` in `OdsContent` gets its body moved to the next line without braces. That matches the style already used for the single-statement loop body in `OdsManifest`.

Every change is whitespace or a line break between tokens, or a split of a string literal. The ternaries keep the same nesting and operand order. The `&&` condition keeps its short-circuit order. The image insert call keeps the same arguments: `target`, `lxw_row_t(placed.row1)`, `lxw_col_t(placed.column1)`, `shown.data()`, `shown.size()` and `&options`. Nothing semantic moves. The only thing that can go wrong is the literal split, so that is where I look hardest.

Nothing else should need to change for this. Other files may have been reformatted at the same time, and if so, I would confirm that the formatter config is what drives both.

For testing, the existing export tests should pass unchanged. The one useful thing to pin down is that the generated ODS manifest still contains the exact content.xml entry: `<manifest:file-entry manifest:full-path="content.xml" manifest:media-type="text/xml"/>`, with its single space between the attributes. A byte comparison of an exported workbook with pictures, titles and wrapped rows, taken before and after, would confirm the output is the same. The formatter check on the file should also report no diffs.